A file too large to fit in memory should not take the whole run down. When reading one file fails because memory cannot be had, check and fix should behave as they do for a file that cannot be read. That means exit code 2 and a TVQ900 run error naming the file, with the message "memory allocation of N bytes failed". The report of the files handled before it should still come out, in text and in JSON. No file should change and no temporary file should be left. Separately, the tests that preload the vanishing shim should still work when the checkout path contains a blank.

I am adding an end-to-end case to the hostile-input tests alongside the unit coverage for allocation failures. Those unit tests make the hooked file operations throw std::bad_alloc in three places: before a read, in the fix run's check pass, and after a repair writes its temporary file. They expect a run-level error naming the file. What they cannot show is that the real binary survives a real allocation failure. The failure has to be reported through the normal TVQ900 path, not end the process by signal. This test is there to pin that down.

To get a real failure without using disk, I create an empty big.py and truncate it to 300 << 20 bytes. That makes a sparse 300 MB file. I run the binary through /bin/sh with "ulimit -v 200000", so the address space is about 200 MB. The allocation for the whole-file read then has to fail. The shell passes the binary and its arguments on through "$0" "$@" with exec, so the exit status and signal I see are the binary's own. I list big.py before a.py, and a.py holds a stale MIT header. This lets the test check that what came before the failure is still reported. In JSON, a.py's TVQ004 diagnostic must appear with changed empty. The error object must carry code TVQ900, the message built from the exact byte count, and path big.py. In text, stderr must start with the error line naming big.py and then a.py's diagnostic. I run both commands in both formats. After each run, a.py must be unchanged, big.py must keep its size, and no temporary files may be left under the project root.

Sanitized builds reserve far more address space than that limit allows, so under kSanitized the test skips. This is not a weaker assertion. The process could not even start there. I add <filesystem> for the shim change below.

The second issue is the vanishing shim. with_vanish_shim currently puts the full TVQ_VANISH_SHIM path into LD_PRELOAD. LD_PRELOAD splits at blanks and colons and has no escape, so a build directory under a path with a space breaks every test that uses the shim. The fix is to preload only the file name and put the shim's directory in LD_LIBRARY_PATH, which splits only at colons and semicolons. Any existing LD_LIBRARY_PATH goes after it, and only when it is set and non-empty, so I do not add a stray empty entry. If the directory itself has a colon or semicolon, nothing can express it. I flag that with an EXPECT naming the directory rather than failing in a confusing way. The verify_asan_link_order=0 addition to ASAN_OPTIONS stays as before.

While I am at it, FileRemovedBetweenCollectionAndReadingIsTheRunError builds its own copy of the same options by hand. I move with_vanish_shim above that test and have it call the helper with "b.py" and its "when" value. That way the path handling lives in one place.

In the test, the byte count in the message has to match what the program actually asked for. I take it from the file size, which the unit test's use of fs::allocation_failure_text(kStale.size()) suggests is how the guarded reader names it. That still needs a look for the plain check-pass read. The JSON substring checks also depend on field order, so the expectations must match the report writer exactly.